When a different PTV sequence is opened while the frame counter is already past the first few frames, its first frame is not framed on its own surface. The view keeps the previous sequence's centre and framing. Each new sequence should be framed on its own first frame, while reopening the same file keeps the current framing.

In `loadFrameGeometry`, a PTV frame recomputes phase statistics, and with them `centerOfMass`, only when `m_firstPtvFrame` is set and `m_ptvFrameCounter < 3`. `openPTVFile` picks its first frame from the current counter through `nextPtvFrame`. So if the old sequence was seeked to frame 4, the new file's first frame skips the recompute and inherits stale framing. I don't want to reset the counter, because resuming the same file relies on it. Instead I'll have `openPTVFile` record whether this is a new sequence: either the store held no PTV frame, or `path` differs from the stored `m_ptvPath`. I take this before `m_ptvPath` is reassigned. That condition is OR-ed into the recompute check. The flag defaults to true in the header.

One thing still needs a look. I evaluate `m_store.frameKind` after `beginPtvSequence`, and if that call already sets the kind to PtvFrame, the test effectively reduces to the path comparison. The test should seek an existing sequence to frame 4, then open an off-centre file. After that, `centerOfMass` should equal the value that a fresh `computePhaseStatistics` gives.